The record writer test file does not follow the project's formatting conventions. Its own header is not included first, and the long array of test values is laid out by hand instead of the way the formatter arranges it. It should be brought into line so formatting checks and future diffs stay clean.

This test compares the record writer against the row builder. Right now "record_writer.h" sits in the block with "child_process.h" and "row_builder.h", below gtest. The convention is probably that a test includes the header it tests first, on its own, so a missing include in that header shows up here. I'll move it to the top, followed by a blank line, and keep gtest and the other project headers in their current groups.

The values array is wrapped across two ragged lines. The formatter's bin-packed column layout puts five entries per row and aligns them. I'll adopt that layout as is and not rearrange it by hand. The contents and order of the fourteen values stay exactly the same, so the loop and its assertions are unchanged. No test logic changes. The test should just still build and pass.